The shared game state, the discard guesses, the conventions and the seat names are plain global objects today. Every module and test reads and writes them directly, and they depend on static initialization order across files. We want each of them created on first use, with one instance for the whole program, so any code or test can reach it safely at any time. Behaviour must stay exactly the same: the discard-guessing logic, void tracking and clearing must read and change the same single state they do now.

In this file the discard-guessing code works directly on two globals. Each routine (ShowTrueHands, VoidSettlesGuesses, RebuildGuesses, TrackVoids, ClearDiscardGuesses) binds a local reference with `TGameState& g = GameState;`. It also indexes `DiscardGuesses[c][1]` and `DiscardGuesses[c][2]` by name. ClearDiscardGuesses loops over `DiscardGuesses` with a range-for and fills each entry with EmptyCard. All of this assumes the objects are namespace-scope variables that already exist when any of this code runs.

The problem is the shared state itself. These objects are constructed at static initialization. Nothing orders that across translation units. A test fixture or another module may touch them before they are built, and the project plans to make each of them a function that returns the single instance, constructed on first use. GameState, DiscardGuesses, Conv and SeatNames all change together. This file uses only the first two. I keep the names so that every use site changes in one mechanical way: the name gains a call. I could pass a context object into every routine instead, and the `g` alias already hints at that. But it would change the signatures of TrackVoids, ClearDiscardGuesses and the helpers that the tests and other modules call. That is a much larger redesign than this need calls for.

The main trap is value versus reference. Several sites only work if the accessor returns an lvalue reference to the one stored object. The aliases `TGameState& g = GameState();` need one. The range-for in ClearDiscardGuesses binds `TDiscardGuess&` to each element, so it needs one too. So do the direct assignments like `DiscardGuesses()[1][1] = g.Discard1`. If an accessor returned a copy, the alias would not compile, and the guesses would be written into a temporary that is then thrown away. The clear would then quietly do nothing. So both accessors have to hand back references, and the range-for must walk the real array. Calling the accessor inside the inner loops costs only a function call to a local static, which is acceptable. I leave the loop bounds and the order of writes exactly as they are.

Other code has to follow the same pattern. The deal-step code reads `GameState().Contract`, `GameState().Phase`, `Conv().DarkWhistAllowed` and `SeatNames()[s]`. The test helpers reset the whole state with `GameState() = TGameState{}` and then set individual fields. That reset only works with a reference return, and it makes a fixture's fresh start reach the real state. Every other reader of these globals across the project probably needs the same edit. I still need to check that nothing keeps the old bare names, and that no declaration remains alongside the new accessors that could create a second copy.

On semantics, TrackVoids still returns early when the declarer is not 1 to 3, in an all-pass deal. ClearDiscardGuesses still resets GuessSettled to false. RebuildGuesses still takes the discard candidates from the positions each pair names, with positions 11 and 12 fed from Deck[31] and Deck[32]. None of this logic moves.

Tests should pin down that the state really is shared. A deal set up through SetUpDeal and then played with Play should leave the same guesses as before. After ClearDiscardGuesses, every DiscardGuesses() entry reads EmptyCard and GuessSettled is false. When both discards become known, candidate 1 of DiscardGuesses() shows Discard1 and Discard2. The existing bidding table tests, which reset GameState() between rows, should pass unchanged. That confirms a reset through the accessor is seen by the code under test.